When a record opens a quote that never closes and runs past the record length limit, the stream report blames an overlong record. The real fault is the missing closing quote. The report should name the record whose quote is left open, so users fix the right thing.

Today, for input like "1", then a record that opens a quote followed by 5000 x's, then "2", the first record is converted to <1>. Everything from the open quote onward passes through unchanged, and the report sets overlongRecord to 2. The cause is that the quote never closes, so the scan for its closing quote swallows the rest of the input and the record looks longer than the limit. "Overlong" describes that symptom, not the fault. I would rather record the fault itself in a field of its own, unclosedQuoteRecord. That keeps it apart from a record that is only long but still well formed, which probably should keep being reported as overlong.

The output must stay exactly as it is: record 1 converted and the rest passed through untouched. Only what the report says changes. The StreamReport field and whatever prints it need updating. The parallel path, where a chunk cut inside a quote is read again with the chunks behind it, still needs a look so that it reports the same record. The test should pin both the output text and unclosedQuoteRecord equal to 2.